The pole-zero designer's command-line rendering reaches for font and scaled-painting helpers on its own. This ties picture output to one fixed backend. Rendering and writing a design as PNG, SVG or PDF should use drawing tools that the caller provides, with output unchanged. That lets desktop code and tests each supply their own tools.

Right now RenderPoleZero builds a polezero::DesignerSession from only the placement flag, the scale and the vector flag, so the session decides for itself how text and pictures are drawn. WritePoleZeroPicture then hands the shapes to WriteShapes. WriteShapes uses the free PaintScaled for PNG and the font-less SvgDocument and PdfDocument. The session constructor is being changed to take drawing tools and WriteShapes to take the desktop Cairo tools bundle, so this file has to follow them. The alternative would be a global or default tools instance inside the session, which would hide the backend choice again. Instead I pass a const DesktopPictureTools& explicitly: it goes first in RenderPoleZero, is forwarded as tools.Tools() into the session, and goes last in WritePoleZeroPicture, where it is forwarded to WriteShapes.

The scale handling stays the same: vector formats render at scale 1 and PNG at request.scale. The header declarations need matching updates. Callers in the CLI also need updating, and they must keep the tools alive until writing finishes. The tests and fuzzers that build sessions now use TestTools().Tools(). Tests should still show an identical client area and identical response JSON, and the fuzzers should still round-trip designs.